Photos of extreme shape, such as very long thin strips, are slow and memory-hungry to turn into garden pictures. Scaling them whole to cover the square can take tens of seconds and gigabytes. The picture tool should cut the centred square first and scale only that, so any such photo is done quickly. A turned JPEG strip should come out upright and show only its centre. The Windows build needs a test of this alongside the Linux one: the tool must succeed well within 15 seconds and leave a correct 256 by 256 picture.

Today a BMP is decoded upright and passed to coverSquare at the full requested side. Other formats go to the platform decoder, which on Windows is gardenPicture over WIC. In both paths the whole picture is resampled before it is cropped, so a strip many times longer than it is wide costs time and memory in proportion to its full area. The fix is to cut the centred square before resampling whenever the long side exceeds kMostCoverStretch times the short side. The odd pixel left over goes right and down, which matches where libvips' and WIC's crops put it. For a JPEG with an EXIF orientation of 5 or more, the square is chosen in upright coordinates and then has to be mapped back to the stored picture. To share that mapping, I move storedPoint and isOnItsSide out of the WIC file into the common picture code, next to a storedArea helper. gardenPicture also gains a failure string, so that a WIC step that fails is reported in the refusal's words.

On the Windows test side, I reuse writeExtremeShapes and writeMarkedStrip from the shared hostile-files helpers. Each photo runs "use photo sand1" under wine with a 15000 ms limit and must exit 0. Its sand1.bmp, read through readBMP from image/image.h, must be exactly 256 by 256. The marked strip is pushed last, so the texture left over is the strip's own square. I check it against kMarkedStripProbes. readBMP's rows run bottom-up, so a probe's row from the top is 255 minus y. Each probe must lie within distance 30 of the colour it wants. That pins down that the square is upright and centred and that nothing from beside it bleeds in.

The Linux test bounds memory and time with prlimit and timeout. It also checks that the turned JPEG and a BMP of it give the same square.